Several test and benchmark sources each carry their own copy of the code that reads the sample puzzle files, skipping comment lines and lines shorter than 81 characters and parsing the first 81. The exact-solver test also hand-rolls its own random thinning of a solved grid. The grid-text helper lives under the puzzlemaker unit-test directory, so the benchmark cannot reuse it cleanly. These helpers should be shared by all test and benchmark code, so each copy cannot drift from the others.

In this test, SamplePuzzles opens each sample file under NUMORRA_SOURCE_DIR and keeps lines that are at least 81 characters long and do not start with '#'. It passes the first 81 characters to Parse. The solver benchmark repeats the same filter with its own Puzzle struct. In FindsAnotherSolutionAsTheReferenceDoes, a solved grid is thinned inline: keep is 24 + random() % 20, and random cells are cleared until 81 - keep cells are empty. I'm moving grid_text.h to tests/support and adding a file reader, ReadGrids, and a thinning helper, ThinAtRandom. The benchmark can then use Grid and ReadGrids rather than its own parser, calling InitSolver(puzzles[next].data()). The other puzzlemaker tests only need their include path updated.

ThinAtRandom takes the random generator by reference. It has to draw from it in the same order as the old loop, so the cell probing that follows sees the same sequence. I'll move the loop over as it stands rather than rework it. ReadGrids must keep the exact skip rule: lines under 81 characters and '#' lines are dropped, and longer lines are cut to 81. The build files probably need a look so that the benchmark target can find tests/support. A useful check is that ReadGrids returns the same puzzle count from solver_sample.txt that the old loop did, and that this test still passes unchanged.